The top bar's logo SVG is read and parsed like any other outside XML, then handed straight to JUCE's drawable builder. JUCE's SVG handling has quirks that generic XML checks miss. An odd or hostile logo file should simply leave the logo blank instead of reaching them.

Today `loadLogoDrawable` reads the file with `readOutsideTextFile` using its default size cap. It runs the text through `parseOutsideXml`, which checks only generic XML structure, and passes the result on to build the drawable. JUCE's SVG code has its own quirks:
- it reads exponents and colour integers into an int without overflow checks;
- it can step past the end of path data when a trailing H or V has no number;
- it follows `url(` references.

None of these are XML problems, so the generic guard cannot catch them. I want a guard that knows about SVG, with its own limits, and the logo loader should use it. `readOutsideTextFile` now takes an explicit byte cap, so this caller passes the SVG text limit. The project and plug-in state readers pass their own limits.

A failed read or a refused parse still returns nullptr, so the top bar keeps working without a logo. Tests should check three things. The real logo still loads. A file over the SVG byte limit yields nullptr. A file with an overlong integer, a trailing bare H or V, or a `url(` not leading to '#' also yields nullptr.